A thread log or trace file whose name holds Serbian letters goes to the wrong place, or cannot be opened at all. This happens whether the name comes from a command-line value or from the program's own CP1250 text. The name should be held as program text and then opened under its real UTF-8 name on disk, the same way other files now are.

Inside the program, names are CP1250 text. The disk, though, uses UTF-8 names. This file mixes the two. WlCommandValue returns the tail of a command-line argument exactly as the system gives it, and that is UTF-8. OpenThreadFile then hands its name straight to std::fopen. So a name from the command line comes in as UTF-8 while the rest of the program treats it as CP1250. A CP1250 name produced by FileName is opened under its raw bytes, so "Č" lands on disk as a stray byte and not as the real letter. I'll convert the command-line value once, with utf8_to_cp1250, so every caller sees ordinary program text.

At the single point where the file is opened, I'll call rt::native_path to get the name on disk. The other option is to keep UTF-8 throughout this file. I'm not doing that, because the login settings, the SQL attach and the PDF output all keep the program text and convert only at the boundary. Pure ASCII names are the same in both forms, so nothing changes for them. A test should pass a value with Serbian letters, such as a folder named "Čačak", and check that the file appears under that UTF-8 name.